The read-time benchmark opens the simulated device at 9600 baud, both through libmodbus and through our own port and session. The device's factory state is probably 115200 8N1, and now that line rates really reach the pseudo-terminal, 9600 no longer matches it. Both measurements should talk to the device at its factory settings, so the comparison stays valid.

The benchmark times kRequests reads of kAnalogV0 twice. libmodbusReadTimes builds its RTU context with modbus_new_rtu at 9600, 'N', 8, 1. sessionReadTimes opens a CommPort with the settings string "9600,n,8,1" and runs a DeviceSession over it. Before, the serial transport applied line settings only after opening, so flags a device's last user left could survive, and a pseudo-terminal might not reflect the rate we asked for. Now the transport applies the settings before the open as well as after. The new bus-scan tests treat 115200 8N1 as the factory state and rely on rates getting through the pseudo-terminal, so a 9600 benchmark would probably no longer reach a device left at its default.

I am changing both sides to 115200 together. If only one side moved, the two timings would compare different wire speeds, or one side would fail its open or its reads. I keep the rate as a literal in each place, because the libmodbus call and the settings string take different forms. I am also putting QElapsedTimer before QEventLoop so the includes stay sorted. A run should confirm that both sides read without hitting qFatal, and that the session's timings are measured at the same rate as libmodbus.